A dataset opened on a large query cannot be read while it is still loading. The store is filled on a worker thread, and the GUI thread gets nothing until every row has arrived, so long queries leave the view empty and the application waiting. The result store needs a way to pass rows to a second store on the reading thread as they come in. Whole blocks should move without being copied and without either side taking a lock. The rows of the block still being filled should also be visible early, and the final rows must arrive complete.

Right now each column of a ResultStore is a ColumnData holding a vector of unique_ptr<Block>, and the store is written and read on the same thread. setVariable uses the previous block to size a new block's arena: when writing reaches row 0 of a new block, it dereferences blocks[index - 1], shrinks that arena to fit, and reserves that size plus a sixteenth. squeeze and memoryBytes also walk every block and assume each pointer is non-null. The store has no way to give rows to another store.

My plan is a handover in chunks. The filling store moves its complete blocks into a Chunk, one vector per column, and records how many leading blocks it has given away (m_handedBlocks) and how many rows it has handed over (m_handedRows). Moving a unique_ptr leaves a null entry behind. That is cheap and means the two stores share no memory, so neither needs a lock; the chunk crosses threads through a queued call. Keeping one store behind a mutex would be the obvious other route, but every read from the view would then contend with the fetch. The null holes mean setVariable, squeeze and memoryBytes all have to skip null blocks.

The arena size hint can no longer come from the previous block, because that block may already be gone. I'll keep the last known size in ColumnData::arenaHint. It is set both when setVariable shrinks a block that is still present and when takeNewRows shrinks a block just before moving it out. The reservation then comes from the hint.

The block still being filled is harder. It cannot be moved, because the worker will keep writing to it. So when withOpenBlock is true and this is not the last call, I copy its rows so far. That copy is the validity bits for openRows, and either the fixed bytes for those rows or, for variable kinds, the ends up to the filled count and the arena bytes up to the last end. I use min(filled, openRows) for that count because a variable column may lag behind the row count. When last is set, the open block is treated as complete and moved as it is. Without withOpenBlock only whole blocks go over and nothing is copied, so end stops at the last block boundary. The function returns nullptr when the store has edits, or when nothing new is past m_handedRows and no block has completed since the last call. On the reading side, appendChunk truncates each column to the chunk's first block, which drops a copy left by an earlier chunk, then appends. It throws StateError if the store has edits, the column count differs, the chunk ends before the current row count, or the store has fewer blocks than the chunk's first block.

Some edge cases need care. The row count may sit exactly on a block boundary, so openRows is 0; then nothing is copied and last adds no extra block. A second call after a copy with no new rows returns nullptr. A copied partial block is followed later by a chunk that starts at the same block, which resize replaces. The header needs the Chunk declaration, completeBlocksPending, chunkRows and chunkEnd, plus the two new members. The dataset's async open uses completeBlocksPending so that, after the first rows, it copies only when no whole block is waiting.

The test should fill a store with appendNumbered, which writes Int32 and UTF-16 columns with every seventh row null. It should take chunks at several points: mid-block with and without the open block, across boundaries, and finally with last. It should then check that the reading store has every row, value and null as written, that a replaced partial copy leaves no duplicates, and that a mismatched chunk throws.